In the new-set opening balances dialog (TFrmBeginData2), typing something that is not a number into a figure field, such as "x" in the debit amount, does not stop the save. The entry quietly becomes 0. A figure typed with thousands separators, like "5,000", should be read as the number it shows. A bad figure should be reported by name, for example "借方金额“x”不是有效的金额，请输入数字。", and the dialog should stay open so the user can fix it instead of losing data.

When OK is clicked, the dialog probably turns each edit's text into a number with a lenient conversion that yields 0 on bad input. It then accepts and writes that 0 into the opening-balance grid. So a typo silently becomes a zero balance. A plain float parse would also likely reject "5,000", because of the separator, unless the code strips it first. I still need to check how the OK handler reads Debit_Edit, Begin_Edit and the other fields.

I plan to check each figure field before accepting. An empty field keeps meaning 0, so the test can clear Debit_Edit and click OK again to close the dialog. A filled field must parse as an amount, with thousands separators allowed. If any field fails, I show one message naming the field's caption and the text as typed, in the form 借方金额“x”不是有效的金额，请输入数字。, and I do not accept. That way the user sees which entry is wrong. Reusing the parser the grid already uses for display, StrToFloatKind, keeps what the dialog accepts consistent with what the grid shows. That is better than adding a second hand-rolled parser.

The test opens the window and selects the 1001 row. It triggers tbEdit, and inside the modal it sets Debit_Edit to "x" and Begin_Edit to "5,000", then clicks OK. It checks that the form is still visible and not accepted, and that exactly one message with that text was shown. It then clears the debit field and clicks OK again, and checks that the row's visible 期初余额 column reads 5000.